The radio exchange tests compare what the program writes out against the raw test image, byte for byte. Since the image is now taken into the open document on read and open, channel records are probably brought into their stored form on the way in. So the bytes after the header can legitimately differ from the raw image, and the read and write checks no longer describe correct behaviour. The expectations should match the image as the program actually holds it. The checks still need to catch real corruption, and the header and date-stamp checks stay as they are.

Today the read test saves the image it gets from the simulated radio. It checks the whole size and block 0 against the raw image, then checks blocks 1 to ReadBlocks against the same raw image. The write test takes the raw image, puts the radio's date stamp at Addr::DateStamp, and compares blocks 1 to WrittenBlocks with what was sent. Elsewhere, loading now goes into a copy of the state, and the copy then enters through Document.Replace. Resave no longer calls NormalizeChannels and says opening brings the channel records into shape. So the stored bytes are probably normalized whenever an image enters the document, and a raw comparison is no longer the right expectation.

I could hard-code normalized bytes or call NormalizeChannels in the test. Both would copy an assumption about what the program does, and could drift from it. Instead I'll build the expectation the way the program does. A fresh TfMaindb on the radio's home folder loads the image with LoadDataImage into a copy of its state. That copy enters with Document.Replace, and DataFileBytes gives back what the program would hold. This needs core/DataFile.h. If the load is not accepted, the helper returns an empty array, so the comparison fails loudly instead of passing by accident.

The header comparison and the size check stay on the raw image, and the backup comparison stays against the saved output. In the write test, the stamp has to be written into the converted image afterwards, so the stamp check still pins the exact bytes the radio sent. The tests should then show that read and write differ from the raw image only by this normalization and the stamp.